Clicking the row that is currently being edited in the dice control panel reloads that row and silently throws away unsaved edits. It should ask the same save question as switching to another row. Cancel keeps the edits, and "Don't Save" reloads the row as stored. With the warn-if-changes-made preference off, no question should appear. Losing edits without a word is surprising and easy to do by accident.

Right now a click on the edited row reloads it without going through the save question, while a click on a different row does ask. The test name even says the edited row "never asks". The cause is probably an early branch that treats a same-row click as a plain reload and skips the unsaved check. I want that click to take the same path as a row switch rather than adding a separate prompt for it, so both cases behave the same and the warning preference still governs both. The point-table panel gets the same treatment, so the panels stay consistent.

The test should pin these points:
- A same-row click with a pending name and Killing edit raises exactly one request.
- Cancel leaves the entry unsaved with the Killing check still set.
- "Don't Save" then reloads the row clean with the check cleared.
- With prefWarnIfChangesMade false, a toggle followed by a click on row 2 adds no request, so the total stays at two. The name becomes "Claws" and the file bytes stay as the sample lines.

Other tests that relied on a same-row click to reset an entry quietly now need a scripted "Don't Save" answer first, or they will hit an unanswered prompt. The digit-marking test is one of them.